When a question about a device is on screen (reset the servo matrix, restore factory settings, slave mode, scan mode, a MUX board's defaults or update) and the user unplugs that device before answering yes, the yes should not go ahead against a device that isn't there. Nothing should be sent, the controls should keep showing what the device holds, and the status bar should say which device was missing. If the same device is back by the time yes is given, yes should act as usual. A question asked with no device connected, on the open model alone, should still act on the model.

DeviceQuestion today records the transmitter that owns the image when the question opens (m_Transmitter, m_bOnTransmitter) and notes whether it was replaced. StillAsked ends the question when another device takes the place of the one asked about, and EndedPhrase explains why. Nothing decides whether yes may act when the same device has simply gone away and not been replaced. The question stays asked, so yes goes through. I also don't record whether the receiver was there at opening, so I can't tell "asked on a receiver that has left" from "asked on the model alone".

I'll record m_bOnReceiver in Open and add MayAct(app), which checks each device in m_Devices that was connected at opening. If the receiver is missing, it sets m_GonePhrase to 56200. Otherwise, if the transmitter is missing, it sets 56201. Otherwise it sets 0. It returns whether the phrase is 0, and GonePhrase() exposes it. I check this at the moment of yes instead of ending the question when the device drops out, because the same device may come back before the answer, and then yes should act. The case of a different device is already handled by StillAsked. Because MayAct recomputes the phrase on every call, a later yes after the device returns clears the notice. When both devices are missing, the receiver is named because it is checked first.

Several edge cases must not block yes. A device that isn't in the question's mask doesn't count. A device that was absent at opening doesn't count either, whether it is the transmitter when only the receiver was there or both on a model alone. The unit test should go through a table of these cases. For each, it should check that StillAsked stays true, that MayAct and GonePhrase match the expected result, and that yes acts with phrase 0 once the devices are restored. The dialog callers also have to use MayAct before sending and put the notice in the status bar. That is covered by the matrix-dialog and MUX page tests.